Effect files can name a scene file so that their emitters hang under that scene's nodes. Today the render device has no way to read such a scene file. That leaves the effect loader unable to build the scene and attach emitters to nodes like "Dummy01". The device should be able to construct a scene from a path.

The device already hands out its driver, scene manager and materials through the interface, but it offers no way to turn a scene file into nodes. The collada database has a static constructScene that takes a video driver, a path and a factory. The device owns m_pVideoDriver, and ZuduvaGetColladaFactory supplies the factory. So the cleanest route is an override on CVuvDevice that forwards to the database, rather than having the effects code reach into the collada layer and find the driver itself. The header declaration goes next to getSceneManager.

Two edge cases need handling. If the driver is gone, or the path is null, I return nullptr instead of calling into the database. A test should pin down the effect behaviour. An emitter naming "dummy01" before any scene is loaded stays under the scene manager root. After the scene entry, the scene's root (type 'daer') sits under the scene manager root, and a later emitter's parent is the "Dummy01" node under that root.